Today the T-SQL translator only handles tables in the current database. It rejects cross-database names such as Other.dbo.T or Other..T. It also refuses ALTER and DBCC statements outright. Scripts written for a multi-database server need to run unchanged: truncate, create and drop tables in a sibling database, and issue ALTER and DBCC commands. Those scripts fail today before any of their work runs.

At present translateStatement builds its TranslationContext from the SQL, the tokens, the schema and the user, with nothing else. TRUNCATE TABLE turns into DELETE FROM plus a quoted name from sqliteTableName. That function turns a chain into a single bare table name. It accepts one part or dbo.name, maps catalogue views, and calls anything else unsupported. readChain also rejects the "database..object" form. Resolving a name in another database requires knowledge of the server's databases, so I pass a server::Databases pointer into translateStatement and on into the context.

Table references then go through resolveTable, which returns a TableName. Its sql() produces a quoted identifier, schema-qualified when the table has a schema, or a parenthesised inline query when the name is a catalogue view. I am keeping that inline SQL inside TableName because it lets TRUNCATE use resolveTable(...).sql() directly. Writes to a catalogue view still have to fail clearly, and tableAt does that through unsupported. I also dispatch ALTER to translateAlter and DBCC to translateDbcc, in the same way CREATE and DROP are already dispatched. Every caller of translateStatement has to pass the new argument; nullptr is probably the right value where no server exists.

Tests should cover several cases. TRUNCATE of db.dbo.T and db..T should yield a schema-qualified DELETE. A name with more than three parts should be reported as unsupported. A seeded identity in another database should write to that schema's sqlite_sequence.